The print preview's zoom button is labelled "Zoon In" and, once pressed, "Zoon Out". That is a misspelling, and it is in English in a Portuguese interface. The button should read "Ampliar" and switch to "Reduzir" while the page is shown at full size, so the toolbar is correct and consistent.

In frmPrint::CriaMenus the zoom action gets the text "&Zoon In". frmPrint::AlternaZoom flips m_tamanhoReal and sets the text to "&Zoon Out" when it is true and "&Zoon In" when it is false. The behaviour is fine. Only the wording is wrong, both the typo and the language. I'll use "&Ampliar" for the fitted state and "&Reduzir" for the real-size state. I'm keeping the ampersand for the Alt mnemonic, which now gives A and R. Both spots must use the same strings, because the initial text has to match the false branch of the toggle, or the label would change after the first round-trip.

The existing test triggers menuZoom and compares the text against "&Zoon Out". It needs to expect "&Reduzir". It should still check that the document is 794×1123 at real size and shorter than 1123 after the second trigger. Ideally it would also assert the label is back to "&Ampliar" at that point.